The ring road (checking the selection, writing the ring and VOX files, uploading, reporting failures) is tangled into the main Kelvo dialog, and its tests reach into that dialog for the ring-only dialog hook and the write-failure message. That logic is moving out of the dialog. The tests need to follow it without losing coverage. They also cannot say which content a saved ring should hold. The save-to dialog offers that choice, but the test answers it only with a name. Tests should be able to pick the content, with mixed content as the default.

Right now the KelvoRing fixture installs its answering lambda through the dialog's SetRingDialogRunner. The disk-full and read-only fault table expects CKelvoDlg::kRingWriteFailed as the message. The dialog header is dropping both. Secondary dialogs are now run through one general runner, SetDialogRunner, which is what the commands code uses too. The ring-writing work, with its write-failure text, moves into CRingPublisher. So the fixture changes its SetUp call, includes publish/RingPublisher.h, and takes the message from CRingPublisher in each of the faults where the ring itself fails to be written. The vox row keeps kFormatFailed.

I could have kept a ring-specific runner on the dialog that forwards to the general one. That would keep two hooks for one job, though, and the header no longer declares the old name. Following the header directly is simpler.

The gap in Answer is the content choice. When a CRingContentSaveToDialog comes up, the test sets the name and, for an upload dialog, the add-to-library box, then accepts. Whatever radio button was checked by default decides the content. I add an int content member, defaulting to CBrevanta::kRingMix. In Answer I walk the dialog's QRadioButton children and check the one whose control id, from GetDlgCtrlID, equals 1042 plus content, over the ids 1042, 1043 and 1044. This probably relies on the CBrevanta content values being 0 to 2 in the same order as those ids, which I still need to confirm. If no id matches, nothing gets checked and the dialog's own default stands. That would hide a mistake, so a test that sets a non-default content should probably check the content that was actually written.

Other things need a look. Tests that observe the busy flag or the steps should not depend on where WireRingRoad now runs, since it has moved from PlaceLists to OnInitDialog. The fault cases still need to show that a failed write keeps the old ring, uploads nothing, and reports the publisher's message.